The calculator sheet ("Betrag berechnen", with "Aufteilen" and "Netto zu Brutto") is tied to the large statement controller, AddController, even though it only needs the split work. Anything that wants to show the sheet must have the whole AddController. The sheet should depend only on a controller that does the splitting. Its behaviour must stay the same. This keeps the UI pieces small and independent.

Today SplitSheet holds an AddController reference. Its constructor, its static run and its prepare all go through that controller. prepare calls openSplitWindow and splitWindow, and it reads the SplitWindow struct (sign, expense, income), which showSign uses to set the text and colour of the sign labels. Those are not the only things the sheet asks of the controller. The split work is being moved into its own SplitController, which keeps the SplitWindow type and the openSplitWindow and splitWindow calls. So in this file I only have to swap the type in the constructor, in run, in showSign's parameter and in prepare's local reference. The page logic and the settings handling do not change.

I choose to narrow the type rather than pass AddController through an interface adapter, because the other sheets are being split the same way: the print and export sheets now take a StatementPrintController. The header and its include have to follow. ItemSheet has to gain a SplitController to hand to SplitSheet::run. Whoever builds the ItemSheet must supply one, and I still need to check that. A test should confirm two things. First, prepare returns false when there is no item. Second, the sign label shows the expense or income colour from the split window the way it does now.